Our table-driven tests each declare a named helper struct `Case`, then a separate `const Case cases[]` array, then loop with `const Case&`. That adds a throwaway type name to every test body and spreads one idea over three statements. The same pattern appears in the start-command tests and in several other test files. I want one tidy, consistent style across these tests, where each table is an immediately declared constant array of an unnamed row type. The tests must check exactly what they check today.

Today, in `ReadStartCommand.ActionsFoldersAndErrors` and `ChooseStartFolder.UsesAListableFolderElseTheCurrentOneWithTheReason`, each test defines `struct Case` with its fields. It then builds `const Case cases[]` from brace-initialised rows and iterates with `for (const Case& c : cases)`. The name `Case` is used only for the array and the loop, so it is noise. The same shape appears in the thumbnail-fitting, page-writer and border-canvas tests, so I want to tidy them all together.

I'll declare the table in one statement, `const struct { ... } cases[] = { ... };`, and switch the loops to `const auto& c`. Once the struct is anonymous, `auto` is the simplest way to name the element type in the loop. It also reads fine. I'm not adding a shared template or moving to gtest's parameterized tests. Either would be heavier than these small inline tables need, and it would change how failures are reported. `SCOPED_TRACE` and the `<<` context already give per-row messages.

Behaviour must not change. The field order and types stay the same, so aggregate initialisation of every row still binds the same way. That includes nested braces such as `{150, 113}` and `span(...)` values, and the `QStringList` and `QString` members. Putting `const` on the array keeps rows immutable, as before. Some tables are never looped by name in the shown lines, such as `FitThumbnail` and the page-count test, and their loops probably already use `auto` or index directly. They still need a look so that none refers to `Case` after it is gone. A passing build and identical test results are the check.